In the file browser, changing the sort column reorders the rows but loses the user's selection, which ends up on whatever entries now sit at the old row positions. The selection should stay on the same files after a resort. The view also needs keyboard history navigation: Backspace and Alt+Left go back, Alt+Right goes forward.

Today the sortDescriptorsDidChange callback on tableView does two things: it calls reloadItems and then tableView->reloadData. Nothing records which entries were selected. After the resort the selected indexes probably still point at row positions, so they land on different files. I am moving this work into a member, sortDescriptorsDidChange, declared in the header. Inside the lambda there is then only a weak.lock check and a call to that member. The member can capture the selected entries before the resort and select them again at their new rows. It should probably also scroll them into view and run validateToolbar, since toolbar items depend on the selection. A test should select several entries, change the sort descriptor, and check that the same entries are still selected.

For navigation I am calling installNavigationKeys from viewDidLoad, after makeContextMenu. Backspace and Alt+Left will call goBack and Alt+Right will call goForward, reusing the existing history methods. Edge cases still need a look. Backspace must not fire while a text field or inline rename is being edited. The keys should do nothing when there is no history in that direction.